Dragging the home carousel feels sluggish, especially on a slow, steady drag across several pages. Every step of the drag makes each cover picture be rescaled and its drop shadow be rebuilt, so the cost grows with every movement and every repaint. The carousel should scroll smoothly. Each picture should be scaled only when its displayed size actually changes, which means its resting size and its centred size, not on every frame. The soft dark shadow under each picture, and most visibly under the centred one, must still look as it does now.

Right now `showTitles` creates a plain `WJWebImageView` for each carousel item and attaches a `QGraphicsDropShadowEffect` to it, with colour alpha 0.67, blur radius 10 and offset (0, 5). Qt renders a widget that has a graphics effect offscreen and then blurs the result, so each repaint during a drag redoes that work for every visible picture. The image view also scales its pixmap to the widget size when it paints. `placeItemViews` runs on every scroll step. It calls `setGeometry` and resizes the overlay buttons on every view, changed or not, and it calls `raise()` on the wide front picture every time, so each move can trigger extra resize and restack work as well.

I want the picture to own its painting and keep a cached scaled copy that is rebuilt only when the size changes. That work goes into a new `MYRCarrouselViewItem` deriving from the image view. I also want it to expose a counter, `scaledCopies`, so a test can check how often scaling happens. The shadow cannot stay a graphics effect, because the effect is the costly part. It also cannot easily be painted by the item itself, because the shadow extends below and around the picture, outside the widget's rect. So the strip, `m_scrollView`, paints the shadows. I already filter its events, and a `QEvent::Paint` arriving at the filter is handled before the strip's own paint and before its children paint on top. That order puts the shadows under the pictures. The item class provides a static `paintShadow(painter, frame)` and `shadowMargins()`, so the drawing and its reach live in one place. One thing to confirm is that the strip does not fill an opaque background in its own paint, because that would cover the shadows. It probably doesn't, but it needs a look.

To keep the frames consistent, I factor the geometry into `viewFrame(tag)`, which is the layout frame shifted by `-contentOffsetX()` and converted to a `QRect`. Both placement and shadow painting use it, so a shadow can never drift from its picture. `paintShadows` clips to the dirty rect and skips any item whose frame, grown by the shadow margins, does not intersect that area. It also skips tags that have no view in `m_itemViews`.

In `placeItemViews` I only call `setGeometry` when the frame differs from the current geometry, and only then resize the direct-child buttons, found with `qobject_cast` over `children()`. I only raise the front view when it is not already the last child of the strip. Child order matches stacking order, so that check avoids a restack on every step. The button setup of flat style, transparent stylesheet and pointing cursor moves into a small `MYRCarrouselViewButton`, so creation stays short. I have to make sure that class keeps those three settings and still emits `QPushButton::clicked`.

Edge cases include the front picture, which changes width mid-drag. That causes one rescale per new size, not one per frame, as long as the rounded `QRect` does not jitter between neighbouring sizes. Pictures still showing the default image must also work, and the item's cache has to drop its copy when a loaded image replaces it. The shadows of pictures that sit partly off screen are handled by the clip and the intersection test.

The test should load three items and wait for the centred picture (tag 103) to get a real image. It should then perform a slow drag from x 900 to 0 in steps of 9, repainting at every step, and assert that each item's `scaledCopies()` is at most 2. It should then render the strip onto white and check that a pixel just below the centred frame is clearly darker, by more than 40 grey levels, than a pixel at the same height 150 pixels left of the frame's left edge. That confirms the shadow still shows where it should.